The engine writes the 32-byte download state record, but only the status reporting code knows how to read it back, using its own private parser and date conversion. Reading the record should be an engine operation, so writers and readers share one definition of the layout and can be tested together.

Today the engine file has WriteDownloadState and DownloadStateBytes, which lay out the record: int32 state, int32 update id, int64 total bytes, int64 done bytes, then a double holding local time as days since 1899-12-30. The status gatherer has its own ParseStateRecord, LittleEndian helper and UnixFromLocalDays, and it keeps only the state and a Unix time. That duplicates the layout away from its writer. I want a parser beside the writer that returns every field. It should return nullopt unless the input is exactly 32 bytes, which covers the 10 zero bytes of a fresh installation. It reads the fields little-endian byte by byte, not by casting memory, and copies the double's bits with memcpy. The parser keeps Time as the raw day count and leaves conversion to seconds to a separate date-time function, which the status code will probably use through DateTime.h.

The status file drops its private copies and calls engine::ParseDownloadState. The struct and declaration go in the engine header. The existing layout test should parse what DownloadStateBytes produced and check every field. It should check that the time converts to within a couple of seconds of now, that 10 zero bytes give no record, and that a day count of 0 gives no Unix time.